Running `zeltarctl poll` without `--dir` is rejected as a usage error, even though other commands can work out the station directory on their own. Polling should also work when no directory is given, so that `--dir` becomes optional, and the usage text should reflect this.

Today RunPoll refuses to run unless invocation.link.dir is non-empty. It prints a usage message that marks `--dir DIR` as required, and then builds the Station from QDir(invocation.link.dir).absolutePath(). So poll resolves its own station path and cannot fall back to any default. The Invocation probably already carries a resolved stationDir that is filled in centrally, either from `--dir` or from a default. I'd rather use that than duplicate the absolute-path logic here. That also lets me drop the QDir include.

The only remaining usage check is parseSeconds. The message changes to show `[--dir DIR]` as optional. If no station exists at the resolved path, the existing configPath check still reports a missing configuration file. I need to confirm that stationDir is always populated and already absolute when poll runs. A test should check that poll without `--dir` uses the default directory, and that a relative `--dir` resolves the same way it did before.